The printed or exported header of a chart pane names only the main Y variable. A chart can draw further curves and a logarithmic Y axis, and the header says nothing of either. The header should name every curve the way the legend does and note a log axis, so a printout matches the chart.

Today PaneDescription builds the chart text from AxisLabel(state.chartY), "against", AxisLabel(state.chartX) and the body. It ignores state.chartMoreY and state.chartSwitches.logY, so a chart with extra curves or a log axis gets the same header as a plain one. I want the header to list curves in the order the legend uses, so I iterate ChartCurveVariables(state.chartY, state.chartMoreY) rather than appending chartMoreY myself. That keeps duplicates and out-of-range entries handled however the legend handles them. I put " (logarithmic)" once after the list of curves. AxisLabel still yields "?" for an unknown index.

The test sets chartMoreY to {2, 1, 99} with logY on, over the existing chartY of 1. It expects "height (m)" once, then variable 2's label converted with Windows1252ToUtf8, then "(logarithmic) against time (s), parachute". So the repeated 1 collapses and 99 is dropped, which pins down how ChartCurveVariables behaves. The test then resets both fields so the later out-of-range chartY check still gives "? against…". The header comment also needs updating.